kelvast does not work on Windows. The console launcher reads arguments through argv in the local code page, so non-ASCII folder names are mangled. It also hands off to the window program with execv, which Windows does not have. Windows users need both programs to take Unicode arguments and the launcher to start the window program.

Today this header declares only portable helpers such as FindWindowProgram and AbsolutePath. The launcher's main passes argv, less the program's own name, straight to ParseCommandLine and then replaces itself with execv(window, argv). On Windows, argv arrives in the ANSI code page, so names outside it are lost before parsing. There is also no exec that gives the process over to another program. I will declare two functions, and only under _WIN32. ProgramArguments returns the arguments in UTF-8, taken from the UTF-16 command line and without the program's own name. That matches the argv + 1 slice that the POSIX path builds. RunWindowProgram starts the window program, waits for it and returns its exit status. When the program cannot start, it returns -1 and puts the reason in an out string, because there is no errno to hand to strerror.

Both mains have to branch on this. The window program's main also takes its arguments from ProgramArguments. Its own current_path lookup is skipped, because the Windows reading of the path takes the working folder itself. The other Unix-only pieces go too: wcwidth gets a width table, strerror_l becomes plain strerror, Qt name encoding becomes UTF-8, and folder listing uses a Windows source. Tests should check that arguments survive non-ASCII round trips and keep the program name out. They should also check that the child's exit status comes back to the caller and that a missing executable yields -1 with a reason.